When one batch downloads two server files whose names differ only in letter case or trailing spaces, such as "Отчёт.txt" and "отчёт.TXT ", Windows sees them as one file. The second silently overwrites the first. Instead, the later one should fail with a "File exists" error and the first should stay. Re-downloading a file should still replace an older local copy of that name.

Right now FileBatch::State::Name moves each hidden file onto its target with MoveFileExW. Written entries pass MOVEFILE_REPLACE_EXISTING. That flag is correct when a fresh download replaces an old file already on disk. It is wrong when the file being replaced is one this same batch placed a moment earlier. Two server names that are distinct on the server resolve to one file on Windows, and the later download wins with no error.

I can't simply drop MOVEFILE_REPLACE_EXISTING, because replacing a pre-existing file is intended. Instead the batch should remember which files it has named, keyed the way the file system compares names. I'll take the full path from GetFullPathNameW, which strips trailing spaces and dots, and upper-case it with CharUpperBuffW. If that call fails, I'll fall back to the raw path. I'll keep the keys in a set on State. A target whose key is already in the set gets a "File exists" failure with ERROR_FILE_EXISTS and is not moved. I add the key only after a successful move, so a failed move doesn't block a later entry.

The test should stage "Отчёт.txt", then "отчёт.TXT ", then a replacement for an existing "Старый.txt". It should check that the first and third are placed and the second fails with "File exists", and that the file contents are "first" and "newer".